The in-memory script check wants the text already converted as a text-mode read gives it, so the one-read merge keeps a second buffer and converts every script first. It should take the file's bytes as they are and give the file check's results.

Today CheckScriptText scans `length` characters of text with CR LF pairs already collapsed. The merge in MergeFromOneRead therefore keeps a ScriptBuffers pair, runs DropLineEndCarriageReturns into `text`, and threads a loneLineFeeds flag into AppendScriptBytes. The conversion belongs with the scanner, not with each caller. So I rename the entry point for bytes, pass the raw bytes through Scan to QPXlex's in-memory constructor, and drop the second buffer. The constructor probably has to do the CR LF folding itself, and AppendScriptBytes has to cope without the flag. Both still need a look.

The edge case is the buffer limit. A CR LF pair has to count as one character, as a text-mode read gives it, or in-memory scripts would overflow earlier than files. Tests should compare the file check with raw bytes for random scripts with every kind of line end. They should also show that kChunk-1 pairs pass while kChunk pairs stop with the overflow message, and that an overlong token with CR LF ends also stops the check.